When a search is refused at the day field after the new year and month were accepted, the stored date keeps the new year and month but the old day. On reopening, the conditions form shows that mixed date, yet the weekday label beside it seems to describe the earlier searched date. The label should always give the weekday of the date the boxes actually show, and be blank when that is no real date.

The saved search date holds a day number for the last searched date, plus separate year, month and day fields and a stored weekday. After a search is refused at the day, the year and month are updated but the day and the day number probably are not. Filling the form from that state, set_form1 puts year, month and day into text boxes 13 to 15. Label21 appears to be filled from the stored day number or weekday rather than from those boxes. So for a search for Monday 15 May 2028 followed by 2028/2 accepted, the form reads 2028/2/15 while the label likely still shows (月). The cause is that the label takes its weekday from the stored date, not from the date on screen.

I would compute the label from the three strings in the boxes, through one helper, weekday_label, that set_form1 and the search window's edit handling can both call. That way reopening the window and typing a new day give the same result, and the label can never disagree with the boxes. The helper needs to accept what the date boxes accept: surrounding spaces, leading zeros and full-width digits. It must return an empty string for a blank field, month 13, a non-numeric day, or a day past the month's end, such as 2028/2/30. The tests should check (火) for 2028/2/15 given in several forms, empty results for each kind of invalid input, and set_form1 with a stored 2028/2/31 showing "31" and a blank label.